The printed load sheet only covers a single leg. When a flight has several legs, the sheet should still fit on one page and show the first leg's loading and table, a line for each leg, and a verdict for the whole flight. The people named on the sheet must be the first leg's occupants and commander, so the names always match the table printed beside them.

Right now the print path fills the seat occupants and the commander with valGetText on VAL_LSEAT_PERSON, VAL_RSEAT_PERSON and VAL_COMMANDER. Those are the values for whatever leg the loading page is showing. Once a flight has several legs, that page may be on leg 2 while the sheet's table is of leg 1. The names would then belong to a different leg than the numbers beside them. So I'm declaring shtLegText(nId, nLeg) in this header. It reads leg n's text value as Zarv.conf keeps it, which works whichever page is showing. That is why it pulls in store/stored.h, for _prmValueId. The printer calls it with leg 0. An occupant typed for an unprinted sheet still takes precedence over it.

The sheet drawing also has to change. It needs a line for each leg and the whole-flight verdict, with the leg fonts shrinking so the chart keeps enough room. The test should use a two-leg conf and check several things. The PDF must stay one page and say "Table: leg 1". Each leg's line must name its own occupants and commander. The verdict must name the failing leg, and the text should not contain the commander's acceptance.